The JSON report assumes every string it writes is valid UTF-8. Identifiers, comments and file text taken from sources saved in a legacy code page, or holding stray bytes, are copied into the output raw, so the report can come out as invalid JSON text. String values should always be written as well-formed UTF-8, whatever encoding the sources use.

JsonStream::String walks the bytes, escapes quotes, backslashes and control characters below 0x20, and appends every run of other bytes between escapes verbatim with FBuffer.append. Bytes at or above 0x80 are never inspected. Its documentation makes UTF-8 input the caller's job, but callers hand it text from source files, which may be in the sources' code page. Validating at each call site would be easy to miss, so the fix belongs in String itself. Each plain run goes through AppendUtf8 from support/Utf8.h, which converts it as ToUtf8 does. I am renaming the parameter from utf8 to text and rewriting the header comment so it no longer makes a promise the input cannot keep.

Converting run by run is sound because every escape is an ASCII byte, and no byte of a multi-byte UTF-8 sequence falls below 0x80. So a run never splits a valid sequence, and stray bytes lie wholly inside one run. I still need to confirm that AppendUtf8 handles an empty run and decides between UTF-8 and the code page in a way that does not depend on where the run is cut. Tests should cover valid multi-byte text passing through unchanged, code-page bytes coming out as valid UTF-8, invalid bytes placed right next to an escape, and escapes left exactly as before.